The quality report lists the common points but gives no precision for the transformed image H(x) of each observation, and nothing reports the precision of carried points. Users of weighted runs need sigma and confidence ellipses for these values, in the new file's coordinates, propagated from the final adjustment.

Today PointFigures builds a TWeightedSimilarity at the assembled values reduced to the observations' centroids and calls Figures on the reduced points. It then copies the unknown count, omega and the per-observation figures out, and the solution object itself is discarded. Propagating precision to H(x) needs N^-1 and Omega from that same solved object. Rebuilding it elsewhere would duplicate the centroid reduction and the scale-freedom flag. So I am splitting the work. A new FinalSolution returns the similarity after Figures as a std::optional, together with the accepted figures in list order and their places in the observation list. PointFigures becomes a thin wrapper that scatters those figures back over all observations.

FinalSolution returns empty when nothing is solved or when Figures fails on a singular system. In that case accepted and places must come back cleared, not half filled. The precision code in the report depends on this, and tests should check that centroid points get the sigma0^2/n precision and that carried points match the coordinates file.